The zeroed-memory helper is a general system allocation facility, yet it sits among the PNG code and raises a PNG out-of-memory error itself. That ties a platform-level utility to the PNG error types, so nothing outside the PNG code can reuse it without pulling in PNG errors. It belongs with the platform system code and should only report whether the allocation worked. The PNG image-header code, which gets its alpha planes this way, must still raise the same out-of-memory error when the system refuses the memory.

Right now the header chunk builds its alpha plane by constructing TZeroedMemory with a size, both in CreateImageBuffers for grey-alpha and RGBA images and in AddAlphaPlaneForGrey. The constructor calls calloc below MappingThreshold and mmap at or above it. On failure it resets its size and mapped flag and throws EPNGOutMemory with png::msg::OutOfResources. That throw is the only thing that makes the class depend on the PNG headers. I am moving the class into the platform namespace under the platform system folder, and it can no longer know about PNG errors.

A static Allocate that returns an empty object on failure fits better than a constructor that throws, because the caller then decides what a failure means. In the header chunk I add a small local helper, AlphaPlaneMemory, so both call sites keep throwing the same error with the same message and do not repeat the check. One edge case matters: a zero-size request also yields an empty object, so the helper throws only when size is greater than 0 and the result is empty. A zero-width or zero-height image must not be reported as out of memory. AddAlphaPlaneForGrey then memsets the plane to 255, which is fine for an empty plane of size zero.

Other changes: the field type in the class header and its include path, and the reset in ReleaseImageBuffers, now need the platform:: qualifier. Any other users of the old header probably need the same update. A test should check that Allocate returns an empty object for size zero and that its memory reads as zeros. It should also check that the header code still raises EPNGOutMemory when the allocation fails.